Saving an ini file replaces it in a careful way: the new text goes to a fresh file beside the old one, is flushed to disk and only then renamed over it. A file on disk is therefore always either the old one or the whole new one. That routine lives only inside the ini saver. Other places that write whole files, probably including the ring volume record, still rely on QSaveFile, which on a full disk can report success and leave an empty file. Every file the program writes whole should get the same all-or-nothing guarantee, from one shared routine.

Today IniFile::Save checks the existing target with stat and, if it exists, refuses with EACCES when the owner-write bit is clear or access(W_OK) fails. It then opens a temporary file named from the target plus a random number with O_EXCL. It applies the old mode with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes, renames over the target, and unlinks the temporary file on any error. All of this is private to this file, with a local SystemFailure helper to turn errno into a Failure.

Another writer probably needs exactly this. Its QSaveFile include is going away and it is picking up a shared header, so the write-sync-rename sequence should live in one place, not be copied. I will move it into ReplaceWhole(target, bytes, mode), which is probably declared in RegularFile.h. It takes the permission bits, or -1 when there is no old file to match, so the helper can pick its own default. The old code created new files with 0666. I still need to check that the helper keeps that and still calls fchmod, so an existing file's mode survives the umask.

The read-only refusal stays in IniFile::Save. It is a policy of this saver, keeping even root from replacing a file the user made read-only, and not part of writing bytes. With SystemFailure gone, that one place builds its Failure directly from strerror(EACCES). The includes used only by the moved code go too: QRandomGenerator, algorithm and fcntl.h. The note about QSaveFile on a full disk belongs beside the shared routine now, so this file's comment keeps only the old-or-whole-new promise.

Tests should pin down the same behaviour through the new path. A save that fails partway, such as on a full filesystem, must return a failure, leave the old file intact and leave no temporary file behind. An existing file's permission bits must carry over to the new file. A new file must get the usual default mode. A read-only target must be refused with EACCES and left untouched. The other callers of the helper need the same full-disk check.